When a mirror run finishes copying, its clean-up pass lists every directory of the To tree again to find entries that no longer exist in From. On large targets that is a second full walk of To, even when the copy pass already looked at most of those directories and found nothing extra. The clean-up should only look where the copy pass suggested there may be surplus. It must still find every surplus entry: files deep inside directories that otherwise match, and the contents of a To directory that faces a file in From.

At the moment the clean-up walk of a mirror goes through all of To. For each level it uses the From names it has read through counterpartLevels (one CounterpartNames per directory on the descent path) to decide what is surplus. The copy walk has already read every From directory it passed through. If, right after that walk leaves a From directory, I list the To directory facing it, I can record two kinds of mark. One says a To directory holds a name From lacks, so that level has to be checked. The other says a To directory whose counterpart the copy walk never entered has to be walked whole. Unmarked parts of To cost neither memory nor a second listing. For this the walker needs to keep each level's names, with a flag for whether it entered them, so the after-directory handler can compare. A per-level scope (whole, level, pass, none) then steers the clean-up: it goes into a directory that is marked or has marks below it, and skips the rest. I keep the marks in sorted sets so a prefix lookup answers "anything marked below this key".

The risky cases are the ones where pruning could hide surplus. A file in To under a/b/c/x/, where a/b/c matches and keep.txt is identical, must still be found, because x is a name From lacks at a/b/c, which makes a/b/c a level mark. A To directory facing a From file (clash) was never entered by the copy walk, so its contents must still be listed: inner.txt is reported while the directory itself stays, and the run reports errors. Marks have to be switched off when a rule is active, since a rule judges each entry on its own.

The test also needs a second run. Surplus planted at a/b/late.txt after the first run must be found, which proves the marks are rebuilt on every copy walk and are not left over from before. I'll sort the DF/RD log lines because walk order isn't fixed.